Each entity class the generator writes to App_Code/ENTITY is built from C# text fixed in the program. That text includes a summary comment saying every entity is "图书信息实体" (book information entity), whatever the class really is. The pages already come from templates, but the entity layer does not, so nobody can change what an entity file looks like without rebuilding the generator. I want entity files rendered from a template that a user can replace with their own. The run should note when a user's template made a file, and the preview and the command line should show the same text the run writes.

Today MakeEntityFile builds a TClassIndex from the project and then loops over project.classes. For each class it calls EntityText, which puts the whole file together by string concatenation. That covers the block of using directives, namespace ENTITY, the summary comment with its fixed description, and, for each member, a commented private field and a public property whose C# type comes from LayerCommon::CSharpTypeOf(ValueKindOf(...)). The result goes to LayerCommon::WriteLayerFile. None of it can be changed without a rebuild, and the description is wrong for any class that is not about books.

The other layers are moving the same way. TPageOperate now takes a TTemplateSet, and TAutoCode::Run reads the user's templates once, reports their warnings, builds a TProjectView and hands both to WriteSite for every layer. So the entity layer should render a template named "Entity.cs" through templates.Render, feeding it the class's view, instead of building the text itself. I could keep the hard-coded body and only make the description a variable. That would still leave the generator's own code in charge of the layout, and it would split the preview and the run between two mechanisms. One template set serving both is simpler. The type mapping and the comment cleaning through NameRules then belong to the view model rather than to this file. That is why the NameRules include goes away.

Render reports whether a user's template produced the text. EntityText therefore takes an optional madeByUser pointer, and MakeEntityFile passes that flag on to WriteLayerFile. I call entry.RequireTypes() before rendering, so a member whose type cannot be resolved fails here, where ValueKindOf used to fail, and not somewhere inside the template engine. MakeEntityFile loops over project.model.classes but renders project.ClassOf(entry), so each file gets the view the project already built.

Old callers still exist. I keep an overload of MakeEntityFile that takes a TProjectModel and wraps it in a TProjectView with TTemplateSet::BuiltIn(). I also keep the EntityText(entry, TClassIndex) form, which builds a view from classes.Project() and uses the built-in set. TCodePreview switches to the view form and makes a TClassView of its own for a class that is not part of its project. WriteLayerFile needs the extra byUser parameter, and the header needs the new declarations. The built-in "Entity.cs" template has to exist.

A test should render one class with the built-in set and check the field and property per member, the C# type per value kind, the CRLF line endings, and that madeByUser comes back false. With a user's Entity.cs it should check that madeByUser is true and that the user's text is what gets written. It should also check that a member whose type cannot be resolved still fails before any text is produced.